The test sources, including the package test, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites many test files, so anyone who formats before committing picks up unrelated noise, and any format check fails. I want the tests to match exactly what the project's formatter produces, with no change in what they check or how they behave.

The package test builds a .deb with cpack, unpacks it, and checks control fields, the installed file set and the MIME types. The logic is fine, but the layout is not what the formatter emits. The cpack invocation in MakePackage wraps its argument list after the opening parenthesis and hangs the timeout on its own line. The filename assertion in the control-fields test is one long line. The expected-files insertion in the install test is broken up in a way the formatter would restructure. The mimeTypeForFile call is split at the assignment. The comment on Package::dir is padded as if aligned with the comments below it, even though `deb`, which has no comment, sits between them. Each of these is a spot where the formatter's output differs from the file.

The same drift shows up in the viewer-window, XModem, measure-cursor, measure and instrument tests. There, short functions that the style puts on one line are expanded, long ones that the style wraps are left on one line, and `case` labels inside a switch are indented deeper than the style allows. The column limit is probably 120, judging by where the formatter breaks.

I could hand-fix only the lines that are visibly too long. Or I could exclude the tests from formatting. Hand-fixing would leave the subtler differences, such as comment alignment, short-function joining and case indentation, and the next formatter run would touch the files again. Excluding tests would let the style diverge further. So I run the project's formatter over all the test files in one go and accept whatever it produces, even where the result looks odd. Examples are the adjacent string literals in the StringToBytes test being split across lines, and the uneven column padding in the FormatFrequency case table.

The main edge case is the split literals. Adjacent string literals still concatenate to the same bytes, and the explicit length of 4 still governs the std::string, so the embedded NUL survives. The switch in the keyboard-navigation test keeps every `break`, and joining short cases onto one line changes no control flow. The multi-line Russian strings and comments are untouched. Nothing outside whitespace and line breaks should move. I check this by diffing while ignoring whitespace, which should show only the literal split.

No new test is needed, since behavior is unchanged. Afterwards, running the formatter again over the test directory should produce no edits. The suites should build and give the same outcomes as before.